The 表示 menu opens four analysis windows today: 周波数応答, 位相平面, エネルギー and 時刻歴. None of them shows the forces on the mass, meaning the spring, damping, inertia and driving force, drawn as vectors head to tail. That is the usual picture for explaining phase lag and the approach to resonance. I want a 力のベクトル図 window in the same menu, placed after 時刻歴. It should read the panel's model after 計算, turn with the animation, and offer the same chart exports as the other windows.

AnalysisViews owns the four chart windows today: frequency_, phase_, energy_ and history_. It builds one checkable 表示 menu item for each through addView, passing an index. The windows() accessor returns a fixed array of four AnalysisWindow pointers. The per-window Drawn state, which records whether the curves are current and the time the markers show, sits in a parallel array of four that follows the order of windows(). The update logic walks these arrays by index, so the new window only needs to become a fifth member of both.

A separate mechanism for the new window would be the wrong design. If ForceVectorWindow derives from AnalysisWindow, it fits into windows() and gets the existing behaviour for free: recompute when shown after the physics changed, move markers when the time changes, and receive chart exports from the constructor loop. I add a vector_ pointer and a vectorAction_. Both arrays grow to 5, and the new window goes last in windows() so that its index 4 matches both the addView call and its slot in drawn_. The header comment listing the windows gains 力のベクトル図. Public vector() and vectorAction() accessors keep the pattern the others use, and tests and benchmarks need them.

The sizes of the two arrays have to move together. If drawn_ stayed at 4 while windows() returned 5, index 4 would run past the end of drawn_. The constructor creates the window with the frame as its parent, like its siblings, and registers the menu item as 力のベクトル図(&F) after 時刻歴(&T).

A test should find the item directly after 時刻歴 in ViewMenu, check that it starts unchecked, trigger it, and confirm the window is visible with the frame as parent. After 計算 with known m, k, c, F and ω, the readout should give kX, cωX, mω²X, F, the phase φ, a near-zero closure error, and ωt for the current time. The benchmark's window bitmask gains bit 16, and 31 becomes the value for every window open.